When a sound element is cut short to exactly one whole sample, the warnings still speak in the plural. They read "holds 1 samples" and "its 1 whole samples are kept". The reader gets both sentences for a frame, and both read badly. The wanted result is correct singular wording when the count is one ("1 sample", "1 whole sample is kept"), with plural wording everywhere else. The test for sound elements cut short should pin down the one-sample case so the grammar cannot slip back.

The sound-cut-short test builds its expected text from two lambdas, `fewer` and `notWhole`, and always writes " samples" and " whole samples are kept". The expected texts probably just mirror what the reader prints today, so the plural is hard-coded in both. The cases cover Int16 and Int24 elements with counts such as 100, 6, 9 and 4, and none of them has a count of one, so the fault has never shown.

A helper already exists that picks between a singular and a plural noun. It is the local `counted` in the index-checking code. It is file-local, so the sound warnings cannot reach it. I will move it into the shared helpers as `vevido::CountedNoun`, next to `FrameLead`, and have the index messages call that one instead. The places that emit the two sound warnings probably need to use it too, and they still need a look. For "kept", the verb has to agree as well, so "is" and "are" must follow the count along with the noun. In the test I switch the wording on `samples == 1` inline rather than call the helper. That way the expected strings stay spelled out and do not rely on the code under test.

For a new case, an Int16 element of 6 bytes fits. At four bytes a sample that is one whole sample with two bytes left over, which gives the wanted one-sample outcome. The expected text is then `notWhole(6, 1) + fewer(1)`. This assumes the fixture's channel layout makes 6 bytes hold one sample plus a fraction, and that needs checking against the 27→6 and 38→9 cases. The long expected string in the footer-overrun test only gets rewrapped, so its text stays the same.